When the neighbor list is too big for the memory budget and is built block by block, the indices staged during the counting pass stay in memory alongside the list. Peak memory then exceeds the budget. Only the list itself should be held in that case.

The constructor counts every row through `search_`. It then computes `list_bytes_` from the row counts, the entry size and the offsets. The count pass leaves staged indices behind, so a later `rows_into` can fill rows without scanning again. That pays off for `whole_list`, where the list fits comfortably. When the list is large and gets written in chunks, though, the staged indices sit in memory for the whole build, on top of the list itself. I'll add `forget_staged` on the search. It zeros the `staged` flags and, for an owned search, resets the stage scratch. Later writes then rescan rows and produce the same entries.

I'll call it from the constructor when `list_bytes_` exceeds half of `budget_bytes`. Dropping staging every time would slow the small case for nothing, so the threshold keeps small lists fast. I'll also note on `whole_list` that it assumes a list within half the budget.

A test should check that chunked output after forgetting matches the whole-list output exactly. It should cover lists just over and just under the half-budget line, and both owned and non-owned searches.